When a field's exit rule refuses a value and shows its message, the focus handling fights the user afterwards. With two applications open in the main window, tiled or maximised, the user cannot reliably click into the other application and type there. Switching between maximised applications can run an exit rule nobody asked for. The first click after the message does not reliably act on its control. A refusal should keep nothing from the user: the refused field keeps the focus of its own application, and other applications take clicks and typing normally. No exit rule should run while the main window switches applications.

Today the tracker follows every focus change through `focusArrived`, unless `keptBack` swallows it first. After an exit rule runs, `focusArrived` calls `keepWhileInactive`. If the window is not active at that point, which is the case when a message took the activation, it records in `m_kept` the widget the rule left the focus in. Until the user presses a key or a mouse button in that window, and the event filter drops the entry, any focus arriving elsewhere in the window is sent back to the kept widget with `setFocus`. The idea was that window activation restores the focus to whatever the window or its MDI child last recorded, often the control the user was leaving for.

That hold works against the window, not with it. The MDI area moves the focus a lot when it switches applications: it hides the maximised one, hands the focus to the form widget, and then to a control of the other form. My understanding now is that the MDI area leaves its children's focus alone on reactivation, so the window already gives the focus back to the refused field when it is activated again. The hold adds nothing. Worse, it can pull the focus back from another application the user is moving into, and it ties the end of the hold to keys and clicks, which is fragile. So I am removing `m_kept`, `keepWhileInactive` and `keptBack` completely, and the focusChanged connection just calls `focusArrived`.

Two MDI cases still make `focusArrived` see moves the user never made. First, the form widget itself receiving the focus is the MDI area passing through on its way to another application's window. Treating it as another control of the form would run the exit rule, so when `now == form` I return early. Second, an MDI child being hidden (not a window, `isHidden()`) hands the focus to its next control. That is not the user's choice, and following it would leave the field being edited. For that case I give the focus back to the active field with `Qt::OtherFocusReason`, once. I guard this with `m_givingBack` so the resulting focus change is not followed, and I leave `m_active` untouched so the user's return finds that field still being edited. I skip the give-back when there is no active field or when `now` is already inside it. I limit it to non-window forms because a top-level form hiding is a different matter.

The event filter becomes simpler. Once the hold is gone, press and double-click only decide whether to drop a click that a refusal stopped: `m_dropRelease` takes the old value of `m_dropClick`, which is cleared, and the press is dropped when it was set. The release is dropped once after such a press. KeyPress no longer needs handling. The comment on `dropPendingClick` about the click "counting as the user acting after the message" goes away, since nothing waits for the user to act any more.

The namespace comment in the header should say that a form's own frame and a form being hidden leave nothing. It should also say that nothing holds the focus against another component, because a refusal leaves the focus in its field and the window restores it on reactivation.

Tests need a message that really takes the activation and leaves the main window inactive until it is activated again. With that in place, the first click after a refusal on a check box should tick it and keep the focus there, and keys should go to the box, leaving the refused field empty with only one message shown. A fixture with two forms in a `QMdiArea` should cover switching between maximised forms without exits. An end-to-end case with tiled applications should check that a click into the other application takes the focus and the typing, and that clicking back into the refused field lets it take the corrected value.